Kavra has a setup wizard, but nothing in the application opens it. There is no menu item, no task-wizard choice and no guide button for it. New users need a clear way to run first-time setup from the main window and end up looking at the emulators it adds.

Tools are opened through the ExistingTools table, which pairs each ToolWindow with an opener. The menus, the task wizard's ToolOf mapping and the guide's offer calls all route through ToolWindows::Open. The setup wizard has no ToolWindow value and no opener, so none of these entry points can reach it. I'll add a SetupKavra value to the enum and register ShowSetupWizard in the table, next to ImportGames. Doing it this way means the menu item, the TaskWizard::SetupKavra case and the guide button all share one path and the same enablement rules. The alternative is to open frmSetupWizard directly from each caller, which would duplicate that logic in three places.

ShowSetupWizard searches for emulators under a wait cursor. If the user cancels, or the wizard adds no emulators, it returns without touching the main window. Otherwise it selects the new emulators, saves the selection, and refills the emulator and game lists. A test should confirm that ToolWindow::SetupKavra is present in ExistingTools and that a cancelled wizard leaves the current selection unchanged.